A few short functions in this Carbon application event-handling source are written as single-line bodies on the same line as their signatures. Examples are the init, run and exit callback setters, the CAppEventHandler destructor and HandleAppEvent. This breaks with the brace-on-its-own-line style the rest of the file uses. They should be reformatted to match, with no change in behaviour, so the file reads consistently and formatter runs stay quiet.

Right now SetInitCallback, SetRunCallback and SetExitCallback just store the callback into g_init, g_run and g_exit. The CAppEventHandler destructor calls CAppEventHandler::Remove(), and HandleAppEvent returns false. Each of these is written on a single line, while Install, HandleCommand and HandlerProc open their braces on a new line. The mismatch probably comes from the formatter configuration allowing short functions on one line, or from hand edits. Either way the file is inconsistent.

I'll expand each of these bodies into the multi-line form, keeping every statement exactly as it is. The destructor keeps its qualified call to Remove(), so dispatch during destruction doesn't change. There's no logic change, so no test needs to pin anything new. A build plus the existing behaviour is enough. Other files may carry the same one-line pattern, and it's probably worth reformatting them together. I'll also check whether the formatter config should stop merging short functions so the one-line form doesn't come back.